With larger text, such as GNOME's text scaling, the main window's smallest size can grow taller than the screen's work area. The window then opens partly off the screen, runs its message text out of view and cannot be maximised properly. At normal size, every message of the conversation shows whole in the default window. With larger text, the message area stays at five lines, so long messages scroll even at the size the window opens with. The window should always fit on the screen, show at least one line of the message, and show as much of each message as the default does.

Today the message text gets a 15-point modern-family font and a fixed minimum height of kMessageLines lines of its character height plus kMessageFrame. setSmallestSize adds that height to the taller of the face view and the answer panel to get smallestClientSize_. keepSmallestSize imposes it as the minimum client size and grows the window when it is smaller. Nothing looks at the screen, so at large text scaling the sum can exceed the work area. The window is then forced bigger than the display and grows from wherever the window manager put it, so its bottom or right edge goes off screen.

I will split the fitting out of setSmallestSize into a fitSmallestSize that measures the room the display's work area leaves inside the window's frame, title and menu bar. A small workArea helper uses wxDisplay::GetFromWindow and falls back to display 0 when the window is not found. If the area comes back empty, I treat the room as unbounded. The framing is GetSize minus GetClientSize, and I remember it in framing_. Until the window manager has decorated the window that difference is probably wrong, so onSizeKeepSmallest refits whenever the framing changes and otherwise only keeps the smallest size.

The line count is the core decision. The default window shows five lines of about kMessageColumns characters. With bigger glyphs at the opening width, openingWidth_ or the smallest width if larger, fewer columns fit, so I want enough lines to hold the same number of characters, and never fewer than five. If the room is below five lines, I go down to as many lines as fit, at least one, and let the message scroll. Extra lines beyond five are granted only once the window is shown, and they leave one line of the screen spare. The real frame may turn out larger than the toolkit thought, and a minimum size the window manager has already taken may not be taken back. Before showing, I stay at five lines. I relayout mainPanel only when the minimum height actually changes. The smallest client size is then clamped to the room, floored at one pixel, with DecTo.

Two repairs follow. If a shown window is already larger than the room, for example because it grew to an estimate made before it was shown, I shrink it back, but not below the smallest size. In keepSmallestSize, after growing the client, I move the window so its rect lies inside the work area, keeping its right and bottom edges on screen. The window manager placed it at its old size, so growing it in place would push it off. Character width and height are floored at one to avoid dividing by zero.

I could simply cap the minimum height at the screen and leave five lines. That would still hide the message behind the answer panels or leave long messages scrolling at larger text, so I tie the line count to both the room and the opening width instead. The font also matters: "monospace" resolves to different faces on different machines, and Noto Sans Mono has taller lines that would break the default layout. The message font should therefore come from a shared fixed-pitch helper in the panels code that prefers DejaVu Sans Mono, and panelFont should use the same helper.

A test should pin down that the minimum size is within the work area, and that the window ends up entirely inside it. The message must end within the main panel and show at least one line. Maximising must work and stay within the area. The default-window test also needs to run under GDK_DPI_SCALE. There it should expect the opening size to be the larger of 500 and the smallest size, and it should skip the shrink-to-smallest check when the window cannot get smaller.